A job can hold an elbow's pieces, but once it is saved, the elbow it came from is gone. Reopening the job gives only loose pieces. The figures can't be edited again, and the choice of where the seams close (throat, back, or staggered) is lost. A job should keep its elbow, save and load it with the job, and count changes to it as unsaved edits.

Today a Commessa holds a name, its path, a save state and a vector of SorgentePezzo in cutting order. Each piece is a truncated or oblique cone with its own figures. An elbow made of such pieces leaves no trace of its FigureGomito, so nothing can rebuild or re-edit it. StessoContenuto compares only the name and the pieces, and the JSON holds only those. I'll add an optional elbow to the job holding the FigureGomito and the seam choice. That choice is a throat or back enum plus a staggered flag. It stays optional because most jobs are not elbows. The pieces stay in pezzi, rolled from the first one's plate, instead of in a second store. That way cutting, saving and comparing keep working on one list.

StessoGomito treats two empty elbows as equal and one empty as different. Otherwise it compares the numbers of D1, D2, R, Angolo, Pezzi, Tratto, the seam and the staggered flag. StessoContenuto has to call it so an elbow edit marks the job dirty. The JSON writes the "gomito" object only when present, so older files still load. On reading, it rejects a file whose pieces no longer match its elbow's figures. It also fills the job only after every check passes. Tests should cover: save and reload keeps the elbow; no elbow on both sides counts as equal; a changed seam or angle counts as different; a file with mismatched pieces is refused with that message.